The main window takes noticeably long to appear at startup. The cause is its look: the window sets one style sheet that covers everything under it, and it has several hundred child widgets, so Qt restyles every one of them as the window is built. I want the window to open quickly again while looking the same as now: the dark blue gradient behind it, white text on that background, the gold title, navy buttons with bold white captions, the pale yellow news strip with dark red bold text, and the light, navy-bordered side panels.

Right now the constructor marks the window with WA_StyledBackground and applies WindowStyle, one style sheet covering the whole tree. Its selectors reach the gradient on #Main, white labels on the window and #Frame7, the four league labels, every QPushButton#BtN, the line edits in #MatchGrid, the #Frame5 news strip and the list of bordered panels. A few labels also get their own small sheets for colour and size. Because the sheet sits on the top-level window, every child goes through style-sheet polishing. With around nine hundred children, that is where the startup time goes.

I will drop style sheets completely and set the same looks with palettes, fonts and frame settings. A small setColours helper in the anonymous namespace will set WindowText and ButtonText. When a background colour is given, it will also set Window and Button and turn on autoFillBackground. A setBold helper will handle weight and an optional point size. I also considered keeping a sheet but moving it down onto the individual panels. That still polishes each panel's subtree and keeps the cost tied to widget count, so palettes are the cleaner choice. The gradient cannot be a palette colour without a brush the style may or may not honour, so the window gets its own paintEvent that fills rect() with a vertical QLinearGradient from #0B2A66 to #061738. That needs the override declared in the header too.

Palettes propagate to children, and that does some of the work. In makePanel, each panel gets black text on #E8ECF8, a plain box frame and a line width of 2, and the labels and checkboxes inside take the black text from their parent. That replaces the #FraCon descendant rule. The news strip gets the same treatment with dark red on pale yellow, and the label inside it is made bold directly. The labels on the dark background are different. The title, the start-time label, the match-day header, the side captions, the totals and the due label each need an explicit colour, because the window's own palette is left alone. The four league labels live inside m_table, so I look them up by object name with findChild after the table is built and colour them white when they are found.

There are edge cases to watch. Some platform styles ignore the Button palette role when drawing push buttons, so the navy buttons need checking on the target platform. The sheet also coloured pressed buttons teal, and a palette has no equivalent for that. The #MatchGrid line edits relied on the sheet for a white background and black text. I expect the default palette gives that, but it still needs a look, since the cells now sit under whatever palette their parent has. Buttons created through m_buttons elsewhere previously picked up the BtN rule automatically, assuming that is their object name, which I still need to confirm. Now each one has to be coloured where it is created. That covers the sidebar, the save button and the close button in the config panel, and any I miss will fall back to the default look.

Nothing else in the window's behaviour changes. Geometry, the hidden export button, parking the panels and command dispatch all stay as they are.

A test should build MainWindow and check that styleSheet() is empty on the window. It should check that the named league labels are found and have white WindowText, that a sidebar button has a bold font and navy Button colour, and that a panel from makePanel has autoFillBackground on and the expected Window colour. A rough timing of construction, compared before and after, would confirm the startup gain.